The cancel test for the LZW decoder only covers cancelling while a single input is being decoded. It should also cover cancelling partway through a stream that arrives in two pieces. Output already decoded from the first piece must stay as it was, and a later resume must still produce the full, correct data.

The existing LzwCancelStopsBeforeTheNextCode test sets g_cancelRequested and checks that Decode ends up Cancelled. Then it clears the flag and confirms the final output matches the original data. All of that runs on one SetInput. The test never exercises the case where the decoder already holds state and output from an earlier chunk when cancel arrives. A split-input path could drop or duplicate bytes on cancel, or lose the carried-over code state, and the test would not notice.

I plan to extend the same test with a fresh decoder, called halves. It gets InitDictionary and then the first half of the stream. The split is stream.size() / 4 * 2, so it is always even. After that first Decode I record how many bytes TakeOutput has produced and assert that it is positive. Then I feed the second half with cancel set. The test should check three things. The status must be Cancelled. The output size must equal the recorded count, which shows no new code was emitted. After clearing the flag and decoding again, the output must equal data.